When an older application's combined dialog (gt1052) asks for an object and the user clicks one in a view shown offset on screen, the answered position is wrong. It should be the clicked point in that object's view, e.g. a click at screen (250, 104) in a view shifted 50 answers (200, 104).

Today `picked` takes the gesture from the pick callback's `reason`, falling back to `KVUI_UNSPECIFIED` when there is no pick. It always copies `context.point` into `run->position`. For a single selection, though, the selection code has probably already placed `point` in the object's view and kept the original screen position in `point2`. The dialog then treats that position as a screen point and probably maps it into the view a second time, so the view offset is applied twice. I will read the gesture from `context.g`, which the selection context always carries, so the unused pick argument no longer matters. For `KVUI_SELECT_SINGLE` or `KVUI_RESELECT_SINGLE` I will copy `point2` instead of `point`.

Programmatic actions (`GIT_A_prog`) do not get that placement, so they keep using `point`. Rectangle and other gestures also stay on `point`. Tests should pin down several things. A click on the line answers object 10 at (200, 104) and leaves nothing highlighted. An object offered by a client still answers the object. A click on nothing behaves as the flag asks.